The helper that lists which picture rows the display shrink reads is harder to follow than it should be. It checks the picture's width and special-cases equal and exactly-half sizes, even though only the height decides which rows are read. I want it reduced to what actually matters, returning the same rows as today, so it is easier to trust and to keep matching the real shrink.

Today `rowsReadByShrink` computes both `scaleX` and `scaleY`. It returns every row when the picture equals `displaySize`, when both scales are exactly 2 within `DBL_EPSILON`, or when the picture is no taller than the display. Otherwise it walks the display rows and takes `floor((y + 0.5) * scaleY - 0.5)` and the row below it, clamped. The equal-size case is already covered by the height test. The half-size case is also redundant: with a scale of exactly 2 the formula gives top = floor(2y + 0.5) = 2y, so the rows read are 2y and 2y + 1 for every display row, which is every picture row. Those are the same rows that the 2 x 2 block averaging reads. Width never affects which rows are read, so `scaleX` only adds confusion.

I'll keep the early return for height at most `displaySize.height`, and use a single vertical `scale` for the rest. I'll also move the comment so it explains that the half-size averaging lands on the same rows. The `<cfloat>` and `<cmath>` includes then have no use and can go. The result should be the same as before. A test should cover an exact half-height picture, checking that all rows come back, and an equal-size picture. It should also cover a picture that is half height but a different width, and a non-half shrink, checking the exact clamped row list.